The filter names in this file ("Sent Invoices", "Overdue Invoices", "Last 3½ Days" and the rest) never reach the translation files. Translators cannot localize them, so users running a non-English locale see those labels in English. They should be offered for translation.

The anonymous-namespace array kFilters holds bare string literals. The translation extraction tool only picks up strings it can recognize as marked, so these eight names never land in the catalogs. The same gap exists in many other tables across the project: figure labels, save-panel titles, field names, link captions. I'm treating most of them the same way.

A static const char* array can't call tr() at initialization, and moving the strings into runtime calls would break the table layout. So I wrap each literal in QT_TR_NOOP. That marks it for extraction and still yields the plain const char*. The lookup happens later, where the string is shown. I need to check that the call site actually translates the string, probably through localizedString or tr with a matching context. If it doesn't, the marking does nothing.

The "½" characters need a check too. The source encoding must match what the extractor expects, or the catalog keys won't match the literals at runtime. A test could switch to a test translation and confirm a filter label comes out translated.